When the window manager is slow, for example with thousands of windows open, the program still keeps up to a fixed 512 moves in flight to it. The manager answers them in turn, and the user's clicks, which it passes on, wait behind all of them, so the desktop can stop responding for a long time. The number of moves in flight should follow how fast the manager actually answers, so that a click never waits much more than about a second. Windows being shown in a burst should also hold up the queue for less time than they do now.

Today MaxMovesInFlight is a fixed 512 for all windows together. That is fine for a quick manager, but if each move costs a busy X server's round trip, 512 queued moves keep a click waiting for a very long time. I will add MoveQueueMs = 1000 as the time a click may wait behind moves, and a floor, MinMovesInFlight = 8, so that a very slow manager still gets a few moves and stays busy. The answer log learns the pace: each timely answer gives the time waited, less a tick for reading it, divided by the moves ahead of it plus one. This sample feeds a running average that moves a sixteenth of the way each time. The cap is MoveQueueMs divided by that pace, kept between the floor and 512. Until the pace is known, it stays at 512. To learn the pace, send has to record how many moves were already in flight. I also lower ShowQueueMs from 2000 to 500, so a batch of shows in a burst waits less in the manager's queue.

Tests should pin these cases. An unknown pace or a quick manager, even with hundreds of moves ahead, gives 512. A tenth of a second per move gives MoveQueueMs / 100. A manager busy for a minute gives the floor. After a slow stretch, quick answers must bring the cap back to 512 within 200 answers. The show-flow test probably needs a faster pace now that the batch wait is shorter.